When a bundle's Info.plist turns out to be a FIFO or a device rather than a plain file, reading it can block indefinitely: opening a FIFO waits for a writer, and a device may wait for its line. The bundle's information only ever lives in an ordinary file. Callers that know this should be able to ask for a plain file only, so that anything else is refused at once with a clear error instead of hanging or being read.

Right now `PropertyList::readFromFile` opens the path with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until a writer appears. It then calls fstat. That result is used only for the size check, which rejects regular files larger than `kMaxFileBytes`. A non-regular file is simply read, and only after the open has already returned. Checking the path with stat before opening would not fix this, because the file could be swapped between the check and the open. The check has to be made on the descriptor itself.

So when the caller asks for a regular file, I open with `O_NONBLOCK`. That way a FIFO or device open returns immediately. I then fstat the descriptor and refuse anything that is not `S_ISREG`. For a real file I clear `O_NONBLOCK` again with fcntl, so the read loop behaves as it did before. If fstat or either fcntl call fails, that is also an error. In every failure case I close the descriptor and report `NSFileReadUnknownError` with the path and the reason. I keep the existing behaviour as the default mode, so other callers are unchanged. The size check stays as it is and reuses the single fstat result.

The header has to declare the new kind parameter with a default value and describe it. NSBundle's loading of Info.plist should pass the regular-only kind. A test should point the Info.plist at a FIFO with no writer and check that loading returns an error promptly instead of hanging, ideally in a child process with a timeout. It should also confirm that an ordinary plist still loads in this mode.